The AR (anti-money-laundering) button on the case form's general tab already turns on and off with the edit state, but clicking it does nothing. Clicking it should open the anti-money-laundering service window for the current case, prefilled with the case's professional and money value. From that window the user should be able to open the identification of a subject. Without this, AML services and identifications cannot be recorded from a case.

Right now AmlGuard only stores the services and the form. In tabChanged it enables cmdAR on the general tab when the edit state is neither 2 nor 3, but nothing listens for the button's Click. I will make AmlGuard own the two windows, frmGestAR and frmIdentificazione, both built from the services. I will also wire a Click handler on form.cmdAR to a new apriPrestazione. That method reads currentId and does nothing when the id is not positive. It takes the professional from column 1 of cmbContabilita. I look that combo up by name with a dynamic_cast to ListControl, because it may not be a typed member of the form, and if it is missing the professional stays 0. It then calls ValorizzaAR with the read-write connection, the case id, the professional and TEDDenaroValore's text, opens the window modally, and finally raises setDummy, probably so the host refreshes.

The service window should not reach the identification window directly, so I give frmGestAR a callback, apriIdentificazione. The callback passes the anagrafica, the connection, and a display name. The name is the cmbCodUte text when a user row is selected, otherwise the cmbProfessionista text. It also passes the trimmed partita IVA and column 3 of cmbCodUte. Tests should fire cmdAR on a shown case, run a script in frmGestAR, and check the PrestazioniAR and SoggettiAntiRiciclaggio rows under commit faults.